Updating dimensions can change their text when the user's custom scale slots no longer match what a layer recorded. A dimension drawn on a layer set to a custom 1:7 scale should still read 700 points for a 100-point line after the drawing is reopened in another session, or after the user empties that slot or gives it another scale. Today the update seems to take the scale from the user's current slot instead of the layer. Custom scales should be kept exactly as the layer stores them. Fixed table scales should still read from the table, in both the layer-based and document-based scale styles.

When a dimension is redrawn, RedrawOne sets the click state and then calls SetScaleByLayerPrefsFromArt on the first measured art. That call probably makes the layer's stored scale current. After it, RedrawOne calls UpdateScaler if no error has occurred. I expect UpdateScaler rebuilds the scaler and label from g->prefs.scale by way of the scale table. For a custom id, the table entry resolves to the user's slot in this run. So whatever the layer recorded is overwritten by the slot's contents. If the slot is empty, or now holds 1:3, a 1:7 dimension comes back with different text on the first Update Dimensions.

I think the layer should win for custom scales and the table should win for fixed ones. A fixed entry like 1:50 has a canonical scaler and label, so refreshing it through UpdateScaler is harmless and keeps the label consistent. I'll put this in a small helper next to RedrawOne. It calls SetScaleByLayerPrefsFromArt, looks up g->prefs.scale with getScaleTableEntry, and returns early when the entry's kind is custom. Otherwise it falls through to UpdateScaler. RedrawOne then calls this helper in place of the two separate steps.

Another option would be to write the layer's custom scale back into the user's slot before UpdateScaler runs. That would quietly change the user's preferences as a side effect of updating a drawing, so I'd rather leave the slots alone. If getScaleTableEntry fails for an unknown id, the helper still calls UpdateScaler, which matches today's behaviour. I still need to check that SetScaleByLayerPrefsFromArt really fills in the scaler and label for the custom case. If it doesn't, skipping UpdateScaler would leave stale values. I also need to check whether other redraw paths call UpdateScaler in the same way.

The test has to pin down that the text survives both a changed slot and an emptied slot, and that the drawing itself does not move. For each row, it creates a new document and sets the scale style. It fills the user's slot for the id, sets the current layer's scale through setLayerScale inside a host event, and draws a 100-point horizontal dimension over a polyline. It then checks the text, overwrites the slot with 1:3 or empties it, and runs Update Dimensions twice. After each update it expects the same text and no differences from the marks captured before the first update.

The rows cover custom id 1 in the layer-based style, both with the slot emptied and with the slot holding 1:3. They also cover custom slot 0, and a custom id 9 in the document-based style. Each of these expects 700.00. Fixed id 25 at 1:50 runs in both styles with the slot changed and expects 5,000.00. The test needs LayerScales.h and ScaleTable.h for setLayerScale, customSlot and the style constants.